The example tests check each vertex's z in the written shapefile only against the nearest DEM post that gdallocationinfo reports. The allowed difference is the spread of the four posts around the vertex plus half a metre. That check is loose. A z that is off by most of that spread in the wrong direction, above or below every surrounding post, still passes. Bilinear sampling can never leave the range of those four posts. The test should also require each z to lie within that range, give or take the small ray allowance. The comment's stated bound on the spread is also wrong and should be corrected.

Right now `TestDem::Spread` finds the four posts around a lon/lat, tracks their lowest and highest values, and returns the difference. The test loop uses that difference plus 0.5 as the `EXPECT_NEAR` tolerance against the nearest post from gdallocationinfo. That is a fair bound on how far a bilinear sample can sit from one particular post. But it is symmetric around that post, so it accepts values up to a full spread above the highest post or below the lowest one. Bilinear interpolation cannot produce such values. The check throws away information the helper already computes.

I'd rather have the helper return both ends of the range than add a second helper that loops over the same four posts again. Renaming it to `Around` and returning a pair of lo and hi lets the caller keep the nearest-post check as `hi - lo` plus the tolerance, and add two one-sided checks: z ≥ lo minus the tolerance and z ≤ hi plus the tolerance. The old check stays as a sanity link to the external tool's output. The new pair is the tighter check that actually catches a wrong interpolation or a ray that stopped at the wrong height. The 0.5 m ray slack now appears three times, so it should become a named constant, kRayTolerance, in metres.

The doc comment also needs work. It states the spread as at most about 19 m, derived from a 600 m amplitude. I'll correct it to at most 45 m and note that the spread is taken at each vertex. It should also say that z lies between the lowest and highest post, and describe the tolerance as allowing for where the ray's ground hit stops, not for rounding.

Edge cases: near the grid edges, the existing clamping in the post loop decides which posts count. I keep that loop as it is and only change what it returns, so behaviour there is unchanged. Where the posts are equal, lo and hi coincide and z must be within kRayTolerance of that value, which is the intended strictness. Other callers of `Spread`, if any exist, still need a look so they can move to the new name.